The code uses pugixml's types directly (pugi::xml_node, pugi::xml_attribute, pugi enum constants) throughout the e-invoice handling. We want every file to go through the project's own XML names instead. Then the XML library is named in one place and could later be swapped without touching every caller.

Today holdsControlCharacters takes a pugi::xml_node root. It first checks controlReference on the raw bytes. It then walks the tree with an explicit stack of pugi::xml_node. For each node it tests the value and every pugi::xml_attribute value for bytes below 0x20 other than tab, newline and carriage return, or for 0x7F. The other files in this project are moving to xml::Node, xml::Attribute and constants like xml::kElement and xml::kInstruction, so this function has to follow. Otherwise its signature would clash with callers that now hold xml::Node.

The logic stays exactly as it is. Only the parameter type, the vector element type, the type of the local node popped from the stack and the loop variable types change. This probably works only if xml::Node and xml::Attribute keep pugi's member names: value, first_attribute, next_attribute, first_child, next_sibling, and the boolean test. The simplest way to get that is type aliases, and I still need to confirm how the header defines them. A test should keep showing that a control byte in a text node or in an attribute value is flagged, while tab and newline are not.